In the DisplayTextsAtTheEdges test, the table of expected display strings is hard to read and maintain. Every entry repeats the full `Product::` qualifier, and the table is laid out one case per line. That makes it long, and it is hard to see at a glance which cases belong to which parameter. I would like the table reorganised so that each parameter's edge cases sit together, grouped by parameter and easy to scan, and so that the formatter does not undo that grouping. The test must check exactly the same cases with the same expected strings.

The test builds a constant array of Case entries. Each entry pairs a parameter index, a raw value, and the display text expected after calling setParameter on the host's effect. Every entry spells out Product::kSomething, and the array is aligned into a single column, one case per line. There are 28 cases covering twelve parameters. Some parameters have up to four cases, so the eye has to walk a long column to see the full set of edges for something like kFeedback or kLfoSyncResolution.

The verbosity comes from the qualifier. Bringing the Product namespace into scope inside the test body removes the repetition. I would write it as `using namespace Kestrune::Product`, fully qualified, so the intent is unambiguous at the point of use. Keeping the directive local to the test avoids leaking names into the rest of the translation unit, where a short name like kMix could clash with something else. With the prefix gone, the cases for one parameter fit together on a line, or on two lines where the list is longer, as with kFeedback and kLfoSyncResolution.

clang-format would likely repack the braced initializer back into its own layout and lose the grouping. So I wrap the array in clang-format off/on markers and add a short comment explaining the intent. I considered splitting the table into one array per parameter or several smaller tests. That would change the test's structure and failure messages for no real benefit. Another option was trailing-comma tricks to coax the formatter. That would be fragile compared with an explicit off region.

The main risk is silently dropping, duplicating or altering a case while regrouping. I need to carry over every tuple exactly. That includes the odd ones:
- the out-of-range values 5.0f, -1.0f, -3.0f and 7.0f
- the fractional values 1.0f / 3 and 2.0f / 3
- the 0.49f versus 0.5f boundary for kLfoSync

The expected strings also have to stay byte-identical. That means "-oo", "16/1" and "1/32" need a careful look, along with the precision in "10000.0" versus "625.000". The loop over cases stays as it is, so only the table's presentation changes. I also need to confirm that the fully qualified namespace name actually matches how Product is declared elsewhere in the project, since the old code used an unqualified Product.

Nothing outside this test should need to change. To confirm that coverage is unchanged, the test should still pass with the same 28 assertions. A quick count of the entries before and after is a cheap sanity check that no case went missing during the regrouping.